The command-line driver can show, save and snapshot a board, but it cannot say whether the current position is winnable or what to play next. I want two board commands: "solve", which reports whether the position is won, lost or unknown, gives the winning line as location names, and reports the search node count; and "hint", which prints only the first move of that line. This makes the solver usable for scripted checks and for players who are stuck.

The driver registers board commands through addBoardCommand, and argument-free ones are wrapped with noArgs, as snapshot, tosnapshot and source are. A solver now exists, with a Solve call on the engine's gBoard that returns a verdict (Won, Lost or Unknown), a line of SolverMove entries and a node count. Nothing in the driver reaches it yet. I plan one member, solve(bool hintOnly), behind both commands, so the search and the formatting are written only once. Moves print as the source location name joined to the target location name through cTrans::GetLocationName, which matches how locations are named elsewhere. Verdict text comes from a small array indexed by the enum value, so that array has to stay in the same order as Won, Lost, Unknown.

There are edge cases. A board that is already won solves with an empty line. For that, and for lost or unknown results, the hint falls back to printing the verdict word instead of a move. The full output prints the line only when the verdict is Won, and always prints the node count. The solver tests already show that a returned line replays to a win and that an already won board solves with an empty line. Driver-level tests should pin the exact text: "verdict:", "line:" and "nodes:" for solve, and "hint:" followed by one move or the verdict word for hint. For now I call Solve with default limits, and how the driver behaves on a slow position probably needs a look.